The benchmarks in this file no longer build. They still use the old thread-bound globals: `store`, `geometry`, `settings` and a filter that takes only a record. The engine now passes its store, run and geometry state explicitly, and those globals and the `store` macro are gone. The decode-chunk and filter benchmarks (the filter with no centre and the cone filter) should measure the same work against an explicit engine's state. Each benchmark should leave that engine clean for the next one. Until this is fixed, the performance suite cannot run.

Right now `BM_DecodeChunk` calls `store_reset()`, `vorn_zopen(kZone)`, `read_chunk(slot)` and `set_scan_scope(...)` with no store argument. It reads `store.records_length` through the `store` macro that named the bound store, and it clears `settings.run_flags` as a global. The filter benchmarks assign `geometry = GeometryState{}`, call `build_active_rows()` and then `filter_record(&stars[i])`. The store header no longer declares `default_store`, `bound_store` or the macro. Every store function now takes a `StoreState&`. The search code reads its settings through `engine.run_state.settings` and geometry through `engine.geometry_state`. So this file must name the engine state it works on.

I'll get the state from `bench_engine()`, the same way the other benchmark file does in `open_catalogue`. In the decode benchmark I take a `StoreState&` from `bench_engine().store_state` and pass it to each call. Run flags are set through `store.run->settings.run_flags`, because the store now points at its engine's `RunState`. That keeps the setting on the same engine the store serves, instead of on some separate global. The slot loop and the choice of the fullest chunk stay as they are; only the argument lists change. `walk_loaded_chunk` probably needs the same treatment, so I have to check how it reaches the store now. At the end the benchmark restores the catalogue scope and resets the store, as before.

For the filters I call `engine_reset(engine)` instead of resetting geometry by hand and calling `build_active_rows()`. I expect `engine_reset` to rebuild the active rows along with the default geometry, but I need to confirm that. If it doesn't, the filter would run on stale rows. In the cone benchmark the reset has to come before I set `rotation` and `distance_threshold` on `engine.geometry_state`, or it would wipe them. The old code built the rows after setting geometry. Now the rows come from the reset, so whether they depend on those two fields still needs a look. The cone benchmark ends with another `engine_reset` so the centre does not carry into later benchmarks. `filter_record` now takes `engine.run_state` and the geometry state.

To check the result, the file should compile and each benchmark should run without `SkipWithError`. The cone benchmark's "matched" counter should be nonzero, showing the geometry reaches the filter. The no-centre filter should accept records just as it did before.